Concatenating two long strings always reserves room for the result to double in size, even when nobody will ever append to it. Plain `a + b` therefore wastes memory. The extra room should go only to strings being built by repeated `s += x`, so that appending in place stays cheap.

Right now `CString::NewJoined` gives every long result capacity of twice its length. `Concatenate` uses it for any string pair. In the Add opcode, when the target register is also the left operand, `AppendInPlace` first tries to grow the string where it lives. If that fails, execution falls through to the general path, which probably ends in `Concatenate`. So only the accumulating case benefits from the spare capacity, yet every join pays for it. My fix is to give `NewJoined` a `bRoom` flag and split the helpers. `JoinStrings` builds head+tail and asks for room only when told to, and throws "out of memory" on failure. `AppendString` tries in place first, then joins with room, and reports through `bInPlace` whether the caller must store the new result. `Concatenate` passes no room.

The tag checks move out of the old helper and into the Add case. That case now claims string+string whenever `a == m_B` instead of falling through, and it stores the result only when the append was not done in place. Short results are interned, so the flag does not matter for them. If the doubled allocation is refused, the code still falls back to an exact-size one. Tests should check three things: a plain long join allocates only its length; repeated `+=` still appends in place after the first join; and mixed-type operands still reach the general path.